Several C++ sources in the msxml/capicom area, including this test file, don't follow the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to. Includes are out of order: a source file's own header is not first, the libxml headers are unsorted, and blank lines split include groups inconsistently. This makes diffs noisy and means an automatic format check would flag these files. I want these files brought into line with the standard formatter style, with no change in behaviour, test expectations or message texts, so future edits produce clean, reviewable diffs.

This test file exercises CAPICOM/MSXML signing. It has a handful of statements that overflow the line width the rest of the codebase respects, which is probably 100 columns judging by where the wrapped lines land. Examples are the EXPECT_EQ on the "não encontrado" message, the construction of `entrada` with the UTF-8 declaration, the `nome` concatenation for the xmlsec1 output file, the streamed `Ler(...)` log on the Xmlsec1Verifica expectation, the xmlsec1 command string in the lot-signature test, and the `rfind` check on "Não foi possível carregar XML". None of these is wrong logically. They just aren't what the formatter would produce.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping to taste. That way the same rules apply here, in the all-libraries test, in the DOMDocument/SchemaCache tests and in the libxml2-backed msxml implementation. Hand-wrapping would leave the next formatter run rewriting these lines again. I keep to the wrapping style the formatter uses. A long right-hand side moves onto a continuation line after `=`. Concatenations break after a `+`. Streamed `<<` messages drop to their own indented line. A deeply nested call like the `rfind` inside EXPECT_EQ opens each argument on its own level.

The main thing to watch is string literals. I don't want the long message literal in FailuresReportedWithTheirMessages split into adjacent literals. Joining them would give the same bytes, but keeping it whole makes the expected message greppable. So it stays one literal on its own line even where that looks heavy. In the xmlsec1 command, the literal fragments stay exactly as they are, including the quoting around the XPath and the `>/dev/null 2>&1` redirect. Only the break points between `+` operands move. The `nome` expression must still build "msxml_" + ("ctx_" or "capicom_") + d.name + ".xml". Rewrapping leaves operator precedence unchanged, but I'll re-read the parenthesised ternary to be sure it still binds the same way.

The other files need the same treatment. In the msxml implementation, include ordering changes too. Its own header `platform/msxml/msxml.h` goes first in its own group, then the libxml headers in sorted order, which puts `xmlerror.h` after `schemasInternals.h`. Moving the own header first also shows whether it compiles standalone, which is a small bonus. In the DOMDocument test, the blank line between `platform/base/text.h` and the store fixture include goes away, so they form one sorted block. The brace-initialised case tables in the DOMDocument, SchemaCache and all-libraries tests get rewrapped so each entry fits, one per line where needed. Long single-statement `if` bodies in LoadXML and SelecionarNo move to their own lines without adding braces. That keeps the control flow identical, though I should make sure no statement silently joins the `if` body.

Other files in the project may have the same overflow. They still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just these files.

No new tests are needed, since nothing observable changes. The existing tests are the guard. The "Certificado \"00AB\" não encontrado!" expectation, the UTF-8 declaration prefix check, the xmlsec1 verification of both the InfRps and LoteRps signatures, and the malformed-XML message prefix must all pass as before. Beyond that, running the formatter in dry-run mode over these files should report no differences afterwards. That is the real acceptance criterion for this work.